The single-picture print dialog can't be driven well from the keyboard. Its Print and Cancel buttons, the size choices, and the Vertical/Horizontal options have no Alt-key access letters. Return does nothing useful when a button has focus. The rest of the app is getting the same treatment, with underlined access keys and Return pressing the focused button. This dialog should match, so a keyboard user can pick a size, choose the orientation, and print or cancel without a mouse.

In frmPrintSingle's constructor, Command1 ("Print") and Command2 ("Cancel") are created with plain captions and then have setAutoDefault(false) called on both. In a QDialog, that means pressing Return while one of them has focus doesn't press it. The radio buttons built in buildSizeChoices and buildTurnChoices also take plain captions, so none of these controls has an Alt mnemonic. The fix is to put an ampersand in each caption and remove the two setAutoDefault(false) calls. QPushButton inside a dialog is auto-default by default, so Return will press whichever button has focus. That matches the other windows, where the explicit false is being removed or true is being set.

I need to pick the letters so they don't collide. Print takes P, Cancel C, Vertical V, Horizontal H. The size captions come from print::caption over kSingleSizes, and prefixing '&' gives each one its first character. For sizes like 8x10, 5x7 and 4x6 that's a digit, which works as an Alt key and matches how the package checkboxes elsewhere are now prefixed. I still need to check that no two entries in kSingleSizes start with the same character, and that none starts with P, C, V or H. I also need to check that no caption already contains an '&', which would show up as a stray mnemonic. The tooltips keep the bare caption, since they're built from `caption` rather than the prefixed text.

Tests that compare these widgets' text() must now expect the ampersand forms, such as "&Print", "&Vertical" and the '&'-prefixed size captions. A test should also confirm that Command1 and Command2 are autoDefault. Ideally it would check that Return on a focused Print button triggers Command1_Click, and that each Alt key reaches its control without a clash.